When a station program floods one of the bridge's published ports, closes it partway through a command, and a program opens the same port again within a few milliseconds, the half command left behind is glued to the front of the new program's first command. For example, "FA0001" followed by "RVM;" reaches the bridge as "FA0001RVM;". The new program then gets "?;" instead of its answer. A restarted station program should get a proper reply to its first read. The leftover fragment should be dropped and noted on that port's terminal as discarded, because the earlier program left it unfinished.

The pty layer decides whether a program holds the slave by polling the master side, with an inotify watch prompting checkPeer. When the close and the next open land within a few milliseconds, the master never reports a hang-up. m_peer stays true, no OpenedByAppChanged(false) fires, and ProgramLeft never runs. The framer still holds "FA0001" and frames it together with the next "RVM;". To fix the detection, I will read the inotify events in onWatchEvent instead of just draining them, count IN_OPEN against IN_CLOSE_WRITE/IN_CLOSE_NOWRITE in a new m_opens, and call setPeer(false) when the count drops to zero while m_peer is still set. checkPeer then sees the new open. m_opens has to be reset in close().

Detecting the departure does not bring the bytes back out of the framer. If the bridge has not read anything before the reopen, the old tail and the new command can sit in the same buffer. So in AppPorts I will track, per port, that no text has been seen since a program opened it. I set that flag from OpenedByAppChanged and clear it with std::exchange on the next batch. For that first batch only, each piece goes through an unglue step. If the piece already classifies as a Read or KeptRead, it stays as it is. Otherwise I look for a split point, starting at index 2 and stopping before the last two characters, where an uppercase letter begins a suffix that classifies as a read. The prefix is logged as "… discarded: the program before left it unfinished" and only the suffix is handled. I limit the split to reads so that a write is never carved out of some longer token by accident. I prefer this to clearing the framer on open, because the open can arrive after the bytes are already buffered.

The test should use raw open/write/close followed by an immediate nonblocking reopen on appPort(1)'s device path. It floods 200 FA settings ending in "FA0001", sends "RVM;", and waits up to 10 seconds for "RVM" in the reply. It then checks that no "?;" came back and that terminal 1 shows the "FA0001 discarded" line.